Quoting a command-line argument currently builds the result through chained string concatenation, which creates throwaway temporary strings for every quoted argument. The quoting should build its result directly, with identical output: an empty argument, or one containing a space or tab, comes back wrapped in double quotes, and anything else comes back unchanged.

QuotedArgument decides whether an argument needs quotes by checking whether it is empty or contains a space or tab. When it does, it returns "\"" + std::string(argument) + "\"". That expression copies the view into one string, then the rvalue overloads of operator+ insert the leading quote into that same string and append the trailing quote to it, so no second or third copy is made. It probably runs once per argument whenever a command line is assembled, so the shifting for the insert at the front and any reallocations are wasted work with nothing to show for them.

I will return the plain copy early when no quoting is needed. For the other case I will reserve argument.size() + 2 and append the opening quote, the argument and the closing quote into a single string. A different concatenation order would still produce temporaries, so building the string in place is the direct fix. The condition has to stay logically equivalent to the current one. That means not empty and no space or tab leads to the unquoted path, and the empty argument must still come back as a pair of quotes. Tests should check an empty argument, one with a space, one with a tab, and a plain word, so the output is pinned exactly as it is today.